The test sources do not follow the project's formatting style consistently. Some short one-line helper bodies in the index test fixture are split across several lines. Some long expectations are wrapped too early, and others run past the column limit. One nested loop body is mis-indented, and some trailing comments do not line up. The tests should read as if the formatter had been run over them, so that later real edits do not bring in formatting noise. No behaviour should change.

In the shared fixture, hasFile, file and names each have a single-statement body: a lookup in platform.files through dos::FakePlatform::normalise, or a call to records with kNameRecordLength. Each one is still spread over three lines, while neighbours such as openIndex already sit on one line. That suggests the wider column limit was never applied here. The other test files have the opposite drift as well. Name-record vectors are wrapped at a narrower width than needed. A warning case and a paired declaration of writes and removes overflow the limit. The inner loop under the `for (FakeCall kind ...)` line in the user purge test is not indented.

I will run the formatter rather than tidy these by hand, so the result matches the configured style exactly. That means joining the three short helpers onto one line each, refilling the vector literals, breaking the overlong lines, re-indenting the nested loop and aligning the trailing comments. Every edit is whitespace only, with no change to tokens, names or expected values. The check is simply that the tests build and give the same results as before. No new test is needed.